The SMARTS parser's helpers have very generic names: ReportError, ReportErrorAt, ParseAtomExpr, ParseBondExpr, ParseOrganicAtom, the atom and bond primitive parsers, FixChirality and FixBareHydrogen. They are hard to search for and hard to tell apart from similar parsing code elsewhere. FixChirality also hides that it only corrects the first bracket atom of a pattern. I'd like these routines to have distinct, SMARTS-specific names that say what they do. This is a naming cleanup only: parse results, error positions and match results must stay exactly the same.

Today the parse state class exposes ReportError, which records the cursor as errorAt_ and returns false, and ReportErrorAt, which moves the cursor first and then reports. It also has three public expression entry points (ParseOrganicAtom, ParseAtomExpr, ParseBondExpr) and two private primitive parsers (ParseAtomPrimitive, ParseBondPrimitive). Two free fix-up functions sit beside the class. FixChirality walks Or, Not and And nodes and inverts the chirality it finds paired with a single hydrogen. FixBareHydrogen turns a bare H into element 1. Nothing is wrong with their behaviour. The problem is the names. A text search for ReportError or ParseBondExpr probably also lands in other readers, and a frame named only ParseBondExpr in a trace or profile of the parse benchmark says little about which parser it belongs to.

I'm giving these routines a KxSmarts prefix. FixChirality gets more than a prefix. AddAtom calls it only when the atom is a bracket atom and prev_ is null, so in practice it corrects the first atom of a pattern. KxSmartsFixFirstAtomChirality states that limit, where the old name suggested a general chirality repair. FixBareHydrogen becomes KxSmartsFixBareHydrogen, and ParseBracketAtom calls it right after reading the atom expression, as before.

I could move everything into a dedicated namespace or rely on class qualification instead. That doesn't help a plain grep, and member names are read unqualified inside the class body anyway, so the prefix is the direct fix. I'm also keeping the set small. ParseOrLevel, ParseChain, ParseUnary, ParseElementOrLetter, ParseRecursive, ParseHCount, ReadNumber, AddAtom, Parse and Finish keep their names, so the churn is limited to the most generic entry points, the error reporters and the fix-ups. ParseLevel takes &KxSmartsParseState::ParseOrLevel as a member pointer. That name does not change, so the template calls in the atom and bond expression routines are untouched.

The error reporters are called far more than anything else. They appear in many "return ReportError(), nullptr;" comma expressions in the primitive, hydrogen-count, recursive and element parsers, and as plain boolean returns in Parse, Finish, ParseRingClosure, ParseBracketAtom and AddAtom. Every one of those needs the new name. ReportErrorAt's body also calls ReportError, so it must be updated too. The declarations and the out-of-line definitions have to agree, and so do the recursive calls inside the chirality walker. ParseUnary dispatches to both primitive parsers, so it needs the new names as well.

Because ParseOrganicAtom, ParseAtomExpr and ParseBondExpr are public, other code may call them. Before finishing I still need to search the rest of the project for callers and rename them too.

No behaviour should move. The cursor handling is unchanged, including the decrement at the end of the bond expression, so error carets should land in the same place. The existing parse tests and the caret positions in the error block are what pin that down. The real-world benchmark now compares each pattern's hit count over the ZINC set against a committed reference and reports a mismatches counter, so a zero there is a good whole-pipeline check. That reference also depends on the hybridisation the benchmark now assigns, which is separate from this rename. Any test that names the old public methods directly has to switch to the new names.